When the station sends a credential answer that no open request is waiting for, the enrolment window must ignore it. This covers a radio key, a transponder (read or searched), a fingerprint enrolment step or result, and template data. Such an answer can arrive when no request was made, when a request of a different kind is open, or after its own request was already answered. In every case it must not send frames, store data, show messages, write into user rows, or change the enrolment window or the user window's enabled state. Otherwise a stray or late answer could assign a credential to the wrong user.

Telegramm_Auswerten on the transfer object takes station answers by code: 129 for a radio key, 163 for a transponder, 161 for enrolment progress and 162 for template data. As far as I can tell, the handlers act on whatever arrives. They write into the currently selected row's key cell or the finger row held in BenutzerZeile[1], update the channel and template files, fill Text3 to Text6, and drive the F51 progress window. An existing test already covers answers that arrive after the window closed. What it does not pin down is the state of the open requests themselves. I still need to confirm exactly which handlers lack that check.

The root cause is probably that nothing records which request is outstanding. An answer is accepted because its code matches, not because someone asked for it. Checking only that the window is open does not help. The window is open when a Save_RFID request is pending and a 129 key answer shows up. It is also open right after a Save_Ekey request has been answered and a duplicate 129 arrives. So I want each request to mark its own kind as open and each accepted answer to close it. An answer whose kind is not open is then dropped before any side effect happens.

Code 163 needs care. Byte 3 separates the cases I test: 12 is the transponder number for a plain read, 1 means a search, and 128 means "not released". A search and a save share the code, so the check must be against the kind of request open, not just the code. For code 161, a final byte of 10 is treated as "done" and 13 as a step. Both must be dropped when no fingerprint enrolment is pending, including after an enrolment has finished and F51 has hidden. Template data on 162 follows the same rule.

The test should cover every answer shape against three situations: no request made, another kind open, and its own request already answered. For "another kind open" I trigger the other entry with a Yes answer. I then assert that the last sent frame is 103 for Save_Ekey or 163 for Save_RFID. That shows a request is genuinely outstanding, and the simulated station leaves it unanswered. For "already answered" I run the real flow until the key text appears, a message is shown for the search, or the finger slot text appears and F51 hides.

Before injecting the answer, I point the rows at targets that a wrongly accepted answer would write into. I select row 3 and set BenutzerZeile[1] to 4. I take a snapshot of everything an answer could touch:
- the dialog texts and the count of frames sent;
- the key, data, FsId and label cells of the first user rows, plus the key cell colours and the finger picture;
- the channel and template files, and Text3 to Text6;
- F51's label, progress and visibility, and whether F5 is enabled.

I compare the snapshot after injection field by field, so a failure says what changed.

Timing matters because replies are asynchronous. I wait briefly before taking the snapshot so that earlier traffic settles, and again after injection so any late effect has time to appear. Each case runs in a fresh Anlernen fixture under SCOPED_TRACE, so state from one case cannot leak into another and a failure names its case and situation.